When the [CalcCSV] Quotes switch in qor.ini holds something that is not a truth value, such as "maybe", "1x" or "1,0", copying the summary to CSV stops. The user gets only a bare "Type mismatch" and nothing is written to the results log. The switch should be handled like the other qor.ini settings: the box names the key, the text and the file, it appears once per run, and the line is still logged without quotes, as by default.

Today readCalcCsvSettings reads the Quotes text with a default of "0" and passes it to a local booleanSetting. That function trims the text and accepts "true" or "false" in any case, or a number through settings_io::settingNumber. For anything else it throws a plain QorError with TypeMismatch. The throw escapes cmdCopyToCSV_Click, so the user sees "Type mismatch" with only the procedure name, and the log line is never written. The number readers for qor.ini already report a bad value once per run and key, naming the key, the text and the file, and then use the default. Quotes is the odd one out.

Rather than patch booleanSetting, I'll add a shared iniTruthValue next to iniNumber and iniWholeNumber. It wraps sio::settingTruthValue and sends its error through reportUnusedSetting, passing a SettingReader of frmCalcSummary, cmdCopyToCSV_Click, line 1. It returns def, which is false here. That lets me drop the local helper and the settings_io include from this file. settingTruthValue has to trim blanks and tabs first, as booleanSetting did, so that " True " is still accepted.

The test should set Quotes to "maybe", "1x" and "1,0", the last because a decimal comma is not a settings number. For each it should click twice within one run and expect exactly one message. That message must read "Type mismatch: the setting [CalcCSV] Quotes in <path> holds …; the default False is used", followed by the procedure line. Both clicks must append an unquoted line to the log.